The blog demo in the dev server slows down as it accumulates posts and comments. Every blog view scans all comments to count them and all blogs to count reposts. Every topic view scans all blogs. Looking up a blog by id is a linear search. The blog list builds a full view for every matching post and only then cuts out one page. A page of twenty rows therefore costs work in proportion to everything stored. Paging through a large demo dataset should cost roughly in step with the rows returned, and the results should stay exactly the same.

Today the `BlogDemo` views count everything by brute force. `blogView` fills `commentsCnt` by running `count_if` over `comments_` and fills `broadcastCnt` by running `count_if` over `blogs_` for a matching `originId`. `topicView` counts the blogs whose `topicIds` contain the topic. `findBlog` is a `find_if` over `blogs_`. Worst of all, `blogPage` calls `blogView` on every blog that passes the filter and the content match. It sorts those full views by `createTime` and then hands the whole array to `DemoPage::fromCall(call).answer`, which copies out a single page. One page request is therefore roughly all matching blogs times all blogs plus all comments.

I will fix this in two ways. First, the per-id counts can be computed once and reused. Blogs and comments are only ever appended in this demo, never removed, so the sizes of `blogs_` and `comments_` are enough to tell whether a cached count is stale. I'll keep one cached structure holding the recorded sizes, the position of each blog by id, and three maps: reposts per origin, comments per blog, and blogs per topic. A single accessor rebuilds it whenever either size differs from the recorded one, or when it has never been built. Rebuilding from scratch after an append costs one full pass, but only on the first read after a write, and that is good enough for a dev server. Adjusting the counts at every append site would mean touching each place that pushes a blog or comment, and a missed one would silently skew the counts. Size-keyed invalidation needs no such discipline.

Second, the page should only build views for the rows it returns. `DemoPage::answer` gets an overload that takes a total and a row-producing function. The existing array version delegates to it. `blogPage` collects pointers to the kept blogs, sorts the pointers by `createTime` in descending order, and asks for views only at the indices the page covers. `stable_sort` stays, so ties keep the reverse-insertion order they have now. The pointers point into `blogs_`, and nothing appends while the page is built, so they stay valid.

There are edge cases to handle. `topicView` stops being const because it reads the cache, and `findBlog` loses its const too. Any caller that relied on constness needs a look. The rebuild guards against ids that are not strings: `originId` is null on original posts, so only string values are counted, and the lookup returns 0 for a non-string id. If blog ids were ever duplicated, the old `find_if` returned the first match, so the position map uses `emplace`, which keeps the first entry as well. `findBlog` returns a pointer into `blogs_` by index. That pointer can go stale after a later push_back reallocates the vector, which was already true of the old iterator-derived pointer. `collectCnt` still scans `collects_`. That scan covers users rather than blogs, so I'm leaving it alone.

The same pattern applies to the course catalogue. The constructor builds id, code and unit index maps there, and `CourseRecords::merge` indexes the user's records by course id up front instead of running `find` per client record.

Tests should pin down several things. `commentsCnt`, `broadcastCnt` and topic `blogCnt` must be correct right after a new comment, repost or topic-tagged blog is added, which checks that the cache actually refreshes. Paged blog lists must return the same rows and the same total as before, including on pages past the end and with a content filter applied. `findBlog` must still miss unknown ids.